The image arithmetic, noise and element loops have no single, defined way to store a computed double into a channel. The saturation limits exist only in the pixel-code header, keyed on the pixel type. The existing ClampTo uses the type's own limits, not the arithmetic limits. I want one saturating store per channel type with exactly specified behaviour: the rounding, the clamping order, truncation, NaN handling, and the int range for floating channels. That way gray and colour results match bit for bit wherever the store is used.

This header converts floating values to integers in two ways today. TruncTo truncates toward zero and keeps the low bits. ClampTo saturates at std::numeric_limits of the target. Neither fits the arithmetic store. Its limits are 0..255 for unsigned char, -32768..32767 for short, 0..65535 for unsigned short, and -2147483648..2147483647 for int, float and double. So float and double channels are held to the int range, which is not their numeric limits. For integer channels the store also rounds to single precision before it tests anything. The limit table lives as PvLimits in the pixel-code header and is reached through PvPixelTraits. This conversion header should not depend on pixel traits, so I move the table here as PvChannelLimits, keyed on the channel type. PvLimits then just derives from it, and the numbers exist only once.

For integer channels, PvSaturate converts to float first, tests the upper limit, then the lower, and returns 0 for NaN. Only then does it cast, and the cast truncates toward zero. The order matters. A NaN fails both comparisons and would be undefined to cast, so it needs its own check. Rounding to float means an int result of 2^24 + 1 keeps only 24 bits. A value just below 2^31 rounds up past 2147483647, so it stores the upper limit rather than overflowing. For floating channels the double is held to the limits and then cast. NaN passes through untouched, and for float the upper limit becomes 2147483648. The new header also uses std::is_same_v and std::is_floating_point_v, so I need to check that <type_traits> is included.

Tests should pin down these cases. For int, 16777217 must store 16777216 and 2147483600 must store 2147483647. For unsigned char, 255.7 must give 255, -0.5 must give 0 and 3.9 must give 3. For short, -3.9 must give -3. NaN must give 0 for integer channels and stay NaN for float. A float channel given 1e10 must store 2147483648.